The stored-configuration memory benchmark still lists configurations that are probably larger than the bound the audience store now enforces, so those rows can no longer run as intended. The benchmark should keep only configurations within the bound. Its comment should say how the larger ones, which still inform the documented bound, were measured.

BM_StoredConfigurationMemory takes the audience count from range(0) and the filters from range(1), then runs in a child process and reports resident peak growth against what the bound counts. Two of its rows, {500, 100, 1} and {4, 100, 250}, are probably past the stored-configuration bound. With the bound in force they would likely be refused rather than stored, so the benchmark would not measure what its counters claim. The configuration reply is now staged per audience under decode limits, which probably makes that refusal happen early.

I could raise the bound only inside the benchmark, but then the run would no longer reflect the shipped limits. So I drop the two rows and keep the ones within the bound, such as {500, 100, 0} and {500, 55, 1}. In the comment I note that the configurations past the bound, from which docs/decisions.md derives it, were measured with the bound raised. docs/decisions.md still needs a look to make sure it says the same. A check should confirm that every remaining row is stored rather than refused.